The certificate-based file operations (encrypting for recipients, decrypting with a key, reprotecting with a key) each repeat the same key-loading and recipient-certificate setup. They should share one path, so each reports the same error codes and warnings and further such operations stay consistent.

Right now `EncryptFileForRecipients` builds its `TNewProtection` inline. It copies `EncryptMetadata`, calls `MakeRecipients` into a local certificate vector, warns of any problem and sets the code. `DecryptFileWithKey` and `ReprotectFileWithKey` each load the `TRecipientKey` through `Guard` and `LoadKey`, run `RunCopy`, and turn `kCodeWrongPassword` into `kCodeNotRecipient`. That is the same block copied per operation, so a fix in one can easily miss the others.

I'll add two private members to `TNorvex`, declared next to `RunCopy`. `RunKeyedCopy` is a template taking the key files and a callable that receives the loaded recipient key plus the copy options and report. A template matches how `RunCopy` already takes its callable. Since only the implementation file instantiates it, defining it there is fine. `RecipientProtection` fills the protection and returns false after warning and setting the code. The certificates vector is passed in by the caller because the recipients' certificates are owned by that vector and the protection must not outlive them. That needs forward declarations of `TRecipientCertificate` and `TNewProtection` in the header. Tests should pin down that behaviour is unchanged: an unreadable key sets its own code, a non-recipient key yields `kCodeNotRecipient`, and a bad certificate warns and returns 0.